After a client finishes the on-screen test, the program locks until staff enter the secret code, but the main window's help line still shows its old text. It should say "Enter secret code to continue." as soon as the lock begins, so staff know what the screen is waiting for.

Right now administerTest shows the "press Enter" prompt and then hands over to AdministerTestOnScreen. That call runs the presentation screen and then loops on CheckSecretCode until the code is given. The help line on the owner window, a QLabel named MsgPanel, is never touched. I can't set it before the call, because it would show during the test itself. I can't set it after the call either, because the call doesn't return until the lock is already over. So the text has to change from inside AdministerTestOnScreen, at the moment the lock starts.

I'll give AdministerTestOnScreen a defaulted std::function callback and pass it through runAndLock. runAndLock runs it only when the outcome is Completed or NotSaved, just before the code loop. That means it doesn't run if the question table fails to load or the test is abandoned. I keep the widget lookup on the caller's side, so the presentation code doesn't need to know about the main window. The lambda must cope with a null owner and with a missing MsgPanel child. The test should check that the callback runs before any code prompt, meaning runner.prompts is still 0 when it fires.